When the race report tool is run on a track where the robots have nothing to ride, it still runs the whole race. This happens when there are no gates, no lines, or lines learned for another lap list. The robots then stand at the gate until the time limit, and the report counts that as a race. The tool should instead refuse with exit status 1 and print the reason, so a track maker sees what is missing.

Today, after reset_race succeeds, main only checks for shapeless bikes and then runs the race. The line loader tells these outcomes apart only loosely. lines_load returns -1 for no laps, 0 for no file, and 1 otherwise. A file whose section count differs from the track's is quietly skipped by read_sections, and a file of empty sections also returns 1. So nothing downstream knows that the robots will stand still. The lines side is gaining distinct results and a kept first reason, exposed as robots_stand_reason(), which lines_load clears and stand_reason_say fills. This program only needs to ask for that string after the race is set up. It should not repeat the loader's classification, which would drift from what the console tells a track maker.

I put the check after the set-up failure branch and before the shapeless-bike check. A race that cannot move at all is the more basic fault. That path ends in exit status 1, as the header comment will say: no gates, no lines, or lines of another lap list, with the reason printed. Tests on the lines side should cover the new return values: other section counts, including a negative one, and an empty file. They should also check that saving with nothing learned leaves no file behind.